The condition dialog has two gaps. It accepts a row whose source cell names a node other than the one being edited, and that stores an arc the network cannot hold. The check that refuses a "jmp"/"pop" optional node also misses other letter cases such as "Jmp", which loses the loop's third row. Both inputs should be refused with a clear message.

NodeTypeRGClick compares Conds[1] literally against "jmp" and "pop", so "Jmp" or "POP" slip through. A "Jmp" loop would then drop its third row as a duplicate of the first. I'll uppercase the cell with UpperCaseGerman and compare against "JMP"/"POP", since that is probably the project's usual case folding.

In ValidateRows, each row's Srcs/Dsts are already checked for the common mistakes, such as MsgBackwardByYourself, which resets the cells. Nothing ties a row to DlgNode, though. A forward arc (dst > src) must leave DlgNode. A backward or self arc (dst <= src), the loop back of a repeated node, must return to it. I'll add that check after the existing ones so their more precise messages still win. It reports "Wrong node-name: " plus the source cell and returns false, leaving the cells as typed. The test should open dialog "NP" on node 2, put "A" in the condition and "NP1" in the source, and expect DlgAgain and exactly "Wrong node-name: NP1".